Packing a folder into an archive that sits inside that folder only works when both paths are spelt the same way. With `d/../d/x.zip`, `.`, a symlinked folder, or a symlinked archive path, qbbtool packs its own earlier archive, or a `.partial` file left by a killed pack, into the new one.

The pack step also accepts archives the engine would refuse to mount. Names like `a:b.txt` look like drive letters to the engine, and very long names can push the central directory past what the engine reads.

Pack should leave out its own output however it is named, and refuse up front what the engine would not mount.

Today `PackCommand::Run` turns the archive argument into `fs::absolute(archive)` and derives the `.partial` path from that. While walking the folder it makes each entry absolute too and, apart from skipping anything that is not a regular file, skips it only when it compares equal to the output or the temporary path. `fs::absolute` does not resolve `..` or symlinks. So `d/../d/x.zip` never equals `d/x.zip` as the walk spells it, and a folder reached through a symlink yields paths that differ from the archive's. The old archive, or a `.partial` left by a killed pack, then ends up inside the new archive.

Normalising strings harder would still miss symlinks and other aliases. I would rather ask the filesystem whether two paths are the same file, using `fs::equivalent` in a small `SameFile` helper. It takes an error_code because on a first pack neither the archive nor the temporary exists yet, and that case must read as "not the same" rather than throw. With identity decided that way, the output no longer needs to be made absolute and can be the path as given.

The name checks should match the engine's own rules rather than a local approximation. Today a backslash gets its own hand-written message, and a name that looks like a drive letter, such as `a:b.txt`, is not caught at all. That name is harmless on the system doing the packing, but the engine would treat it as absolute. I plan to lean on the engine's archive and filename headers. The 2 GiB cap then becomes `Archive::kMaxBytes`, and refusals read "… the engine would not mount the archive". The duplicate-name loop, which now compares with `StrICmp` pairwise, probably wants reworking alongside this using a map, and that still needs a careful look.

The engine also reads the central directory only up to 16 MiB. Each entry costs a 46-byte header plus its name, so many long names can overflow it well below the entry-count limit. I will sum that size up front and refuse the folder with the file count, the byte total and the limit in the message, before anything is written.

The tests should cover several spellings: a `..` detour, packing `.`, a `./`-prefixed folder with the archive in a subfolder, a symlinked folder and a symlinked archive path. Each case packs twice and plants a stale `.partial` before the second run. The archive must not list itself, must still hold the real files, and no `.partial` may remain. For the directory limit, 16,400 files whose paths are 1,008 bytes give 17,285,600 bytes against 16,777,216. The test should expect exit code 1, that exact message and no `out.zip`. The existing backslash case needs its message updated, and a new case should pin the drive-letter refusal.